When no card set can be loaded, the game quits silently and reports success. The same happens when the main window fails to start, and a settings problem goes unmentioned. The player should be told what went wrong, and the program should end with an error status. Runs that quit at once or report startup should print these texts to standard error instead of waiting on a message box.

Today main returns 0 whenever program.StartUp() fails, whether the player declined to give a name or the catalogue came up empty. It also returns 0 when window.Start(line) fails. A refusal from the settings store is never shown. Scripts and tests cannot tell a broken install from a cancelled first start. I keep the two StartUp failures apart: a declined name still ends quietly with 0. A card-set failure returns 1, after StartUp (or CreateDisplay through the display) has already said why. Main asks the program through CardSetsFailed() instead of guessing. A failed window start always returns 1; I should check that nothing in that path is a normal, quiet exit.

Message boxes block. So for runs with quitAfterStart or reportStartup I set the messages object to write "qarvel: TEXT" to standard error. I set this before showing the store's refusal, so headless runs never hang. Tests should pin down the exit codes: 0 for a declined name, 1 for no card sets, 1 for a failed window. They should also check the stderr text in quit-after-start mode.